Several GUI test files each declare their own copy of a Message struct (title and text of a box that would have been shown) and of a Find helper that looks up a child widget by object name and aborts when it is missing. Keep one shared definition so these copies cannot drift apart.

Right now DesktopUseTest keeps a private Message struct and a static template Find that calls findChild with the UTF-8 name and calls qFatal("no widget %s") when nothing is found. At least three other window test files hold the same thing, some at namespace scope in an anonymous namespace and some as class members. One of them, the file with the Labels helper, declares only Message. The definitions are identical today, but any fix to one would need to be copied by hand into the others.

I'll move both into a small header under a korvani::testing namespace. Each test file includes it and brings in the two names with using-declarations. That way m_messages and every Find<T>(...) call site still compile without edits. A shared base test class would also work, but QObject test classes gain nothing from inheritance here, and some files use the helpers as free functions. Once the struct is gone, the anonymous namespace left behind in TFrmIndexTest is empty and can probably be tidied later. The test build has to be able to find the support/ include path. This needs a look. Behaviour is unchanged, so the existing tests passing is the check.